The editor is gaining a presets tab with its own menu bar, a sort menu on a toolbar button, a context menu on the preset list and its own set of keys. The command-table tests cover only the main window, the files frame and the project strip. The new presets menus and keys should meet the same rules: every menu item runs a command that has a text, and no key is taken twice or spelled two ways in a table. The check that an unknown menu id yields an empty menu must still use an id that has no menu.

The menu test loops over IDR_MAINFRAME and IDR_FILES_FRAME. For each menu it checks that the menu is non-empty and that every item's command has a text. The key test walks the accelerator tables of those two frames plus IDR_PROJECT_STRIP_KEYS. The command table now also builds a presets frame menu from the main menu, plus a sort menu and a context menu, and GetMenu returns them for IDR_PRESETS_FRAME, IDR_PRESETS_SORT_MENU and IDR_PRESETS_CONTEXT_MENU. It also registers the presets view's keys as the accelerator table under IDR_PRESETS_FRAME. None of this is tested yet. A preset command with no text, or a key repeated in the presets table, would go unnoticed.

The simplest fix is to widen the existing loops rather than write presets-specific tests. All three presets menus go into the menu loop, and IDR_PRESETS_FRAME goes into the key loop. That way the same assertions, including non-empty, depth balancing and unique ids per menu, apply uniformly. The ids come from the presets-frame commands header, so this test file has to include it, just as the command table does.

There is a catch in the split-texts test. It asserts that GetMenu(151) is empty as the example of an id with no menu. The main frame's comment now calls the presets view's keys "table 151", which makes 151 very probably IDR_PRESETS_FRAME. That id now returns a real menu, so the assertion would fail. I'll move it to 152, but I still need to confirm that 152 is not the sort or context menu id. What the tests should pin down is this: the presets menus are non-empty and every item has text, the presets key table is canonical and free of duplicates, and an unused id still returns the empty menu.